While the app syncs at launch, the start screen shows only the version label, an optional server-mode label and the spinner, all on the bare grey of an empty window. It should show the start artwork filling the whole screen, with the version, the server-mode text and the spinner still visible over it and still readable. This is the first thing a user sees, and today it looks unfinished.

Right now viewDidLoad builds a single QVBoxLayout on root. Inside it are a stretch, the server-mode label (hidden unless set), the version label, an 8-point spacing and the activity indicator. Nothing paints behind them, so the window's default colour shows through. The StartBackground image exists for this screen, but nothing puts it there.

I want the artwork in the same cell as the existing column, not set as a stylesheet background or drawn in a paintEvent. So I put a QGridLayout with zero margins on root, add an ImageView at cell (0, 0), and then nest the existing QVBoxLayout in the same cell. Because the ImageView is made before the labels and the spinner, it comes earlier among root's children and is painted under them. Without zero margins, the grid would inset the picture from the edges. ScaleAspectFill covers the screen at any size by cropping rather than letterboxing. An Ignored size policy keeps the image's natural size from driving root's size hint or stopping it from shrinking. I name the view "startBackground" so tests can find it. Dark text on the artwork would probably be hard to read, so both labels get a palette whose WindowText is white. I still need to check that the spinner reads well on the image.

A test should show root at phone size and check several things. The ImageView holds the StartBackground image and its geometry equals root's rect. The version label and the spinner are visible and come after the artwork in root's children. A grabbed corner pixel should match the aspect-filled image, which proves the picture actually paints and isn't just sitting in the tree.